Add target navigation to the simulator. Pilots should be able to pick a target body, turn the ship to face it (Y), and set the jump distance to it (Z). Recorded flights that use these commands must replay bit for bit. After a jump, the next Z must start again from the altitude chosen last.

In stepSimulation the frame input decides runControls. In live mode that is keyboardReadOk, and in replay the player decides. Then applyControls runs, takes a snapshot or restores energy when asked, and updateAttitude applies the rotation increment. Nothing acts on a pending "turn to target" or "set jump distance" request. These requests come in as commands or clicks between frames and sit in state.nav. I apply them with applyNavigationRequests before the controls run. That way the recorder, which puts navigationRequestFlags into the frame's input flags in beforeFrame, and the player, which restores them with setNavigationRequests in advance, both see the same point in the frame. I make the call whether or not controls run, so a request takes effect on a frame where the keyboard read fails, and replay matches.

The repeat state for Z probably lives in state.nav.altitudeRepeat. When controls.jumped is set, I clear it so the next Z begins from the last chosen altitude. This only happens inside the runControls branch, because that is the only place a jump happens. The end-to-end test should record Tab to the Moon, Y, two Z presses, and a jump, then Shift+Tab back, Y while yawing, Z, and a jump. It should check that the replay matches bit for bit and that the final distances agree.